The program folder that is set up from the shipped data directory gets only its top-level files. Any subfolder, such as the folder that holds the help page, is left out. That folder should match the installed layout, subfolders included, so that anything relying on the help page finds it.

Right now the ProgramFolder constructor lists ORBALIN_DATA_DIR with entryList(QDir::Files) and copies each entry into dir_. Directories never pass that filter, so the help page's folder never arrives. Widening the filter alone would not fix it, because QFile::copy cannot copy a directory. I want a small recursive helper in an anonymous namespace. It takes a source QDir and a target path, creates the target with mkpath, and walks entryInfoList with Files, Dirs and NoDotAndDotDot. It recurses into directories and copies files. NoDotAndDotDot matters here: without it the recursion would visit "." and ".." forever. The constructor then becomes a single call on dir_.path().

QFile::copy does not overwrite an existing file. That is probably fine, since dir_ looks like a fresh folder, but it is worth confirming. Other code that reads from this folder still needs a look to see whether it expects the help folder at a particular relative path. A test should check that a file inside a nested folder of the data directory shows up at the matching relative path under path(). It should also check that the top-level files are still copied as before.